QIPZipCode lookups served from the held zip table still cost too much when the same key and field are asked for again, or when callers switch between several fields. Repeated lookups should get faster, and they must keep returning exactly what the database query returns, in both value and type.

Right now KeyedLookup remembers only one held field (heldField_, checked against the connection's OpenSerial). Alternating between fields therefore falls back to Column and HeldZipTable every time. After ZipTable::Find, each hit also rebuilds the answer from text: it parses, checks the locale, and converts with CDbl. I plan to remember a few fields per open serial, and to reuse the outcome built from a held slot the first time, now that Find reports the slot. I'll skip that shortcut for null cells and when the locale decimal is a comma, so the replace-and-reparse path stays as it is. Returning the parsed number directly should equal CDbl of the same text.

The comparison test already calls the query-backed connection and the kept-table connection once each. The one call on the kept side only proves the first lookup matches. The reuse path is reached on a repeat, so the test needs a third call with the same key and field. That call must match the query result in VarType as well as value, so a cached Double can't drift from the query's type or numeric reading.